Showing a folder's files still costs more per file than it needs to. For every name in a large folder the list code glues the folder and name into a full path, and the platform layer then compares that path against the batch folder and cuts the name back out of it, sometimes twice per file. Renaming a selection does the same. The platform's file check and rename, and the file objects the list and rename code use, should take a file as a folder plus a name, so a big folder is walked without building a path per file.

Right now PosixPlatform::isFile and renameFile take one full drive path. openFileFolder checks whether that path starts with batchFolder_ and, if the rest is a representable name, uses batchFd_. Otherwise it parses the path, rejects the root, and opens the parent folder, returning the last name inside FileInFolder. isFile also has its own copy of the batch shortcut before it calls openFileFolder. On the caller side, frmMain::DisplayFiles builds curPath + name for every entry and calls FileExists and then GetFile. FileSystemObject remembers foundPath_ so GetFile can skip a second query. FileObject stores the path and recomputes Name() with lastIndexOf on each call.

All of these callers already hold the folder and the name as separate strings. The cost comes from joining them and then taking them apart again: a new string per file, a prefix comparison against batchFolder_, and a mid() to get the name back out. I want the folder and name to travel separately all the way down. Then the batch check is a plain equality test, folder == batchFolder_. The name goes to fstatat or renameat as it is, and FileInFolder no longer needs a name member. I will keep the single-path FileExists and GetFile overloads, but they will split at the last backslash and forward to new folder/name overloads. Existing callers keep working while the list and rename paths skip the join.

Once openFileFolder has a name parameter, the separate fast path in isFile is redundant. The batch case is just openFileFolder returning batchFd_ with ownsFd false, so isFile reduces to one try block. openFileFolder should check isRepresentableName(name) first and throw otherwise. That takes over from the old isRoot check: splitting "C:\" gives an empty name, and an empty name should probably fail that check, though I need to confirm it does. It also rejects a name that contains a separator and would otherwise reach into a subfolder. isFile turns the throw into false, as it did before. renameFile builds folder + name only on its error path, so its messages still show the whole path. The open-failure message changes to "Cannot open folder" followed by the folder.

Exact equality is stricter than the old startsWith. A folder written in a different form from batchFolder_ now misses the batch fd and opens its own. That gives the same answer, just without the shortcut, which I think is acceptable because DisplayFiles passes the same curPath to beginBatch and to the file calls. A split path with no backslash gives an empty folder, so parse will fail on it and the call throws or returns false, which is the right outcome.

Other parts have to change with this. The Platform interface and its comments need the new signatures and should say that folder keeps its final "\". The PosixPlatform header changes too, and its batchFolder_ comment has a broken "\"" that I can fix at the same time. FileObject will hold folder_ and name_, with Name() returning name_ and setName replacing only name_. FileSystemObject will cache foundFolder_ and foundName_, comparing the name before the folder. DisplayFiles and RenameFiles then pass curPath and the name separately. Any other Platform implementations, and test fakes of it, probably need the same signature change, and I still have to look for them.

Tests should cover isFile inside and outside a running batch, with a regular file, a subfolder, and a name containing a separator, each giving the expected true or false. They should check that GetFile right after FileExists with the same folder and name does not query the platform again, while a different folder does. Rename needs coverage for success, the "already exists" message naming folder + name, and a case-only rename. One more test should confirm that the single-path overloads split correctly, including a root path.